The command-line tool can assemble, run, decode, debug and check programs, but it cannot tell a teacher which submitted programs are near copies of each other. I want a way to compare several programs and list the pairs that look alike, most alike first. Renamed labels, registers or constants should not hide a copy.

Today the options struct in this header knows seven commands, Help through Check. Its `programs` vector serves only check, as the list of programs run against the exercise. Nothing in the options can ask for a comparison or say how alike two programs must be before a pair is reported. A new command needs its own entry in the `Command` enum, so that the parser's name mapping and the dispatch in the tests can route to it. `programs` can be reused for the compared files, and I update its comment to say so. I also add a `threshold` field that defaults to 0.8, the lowest score that gets printed.

The parser should refuse any threshold that is not a number from 0 to 1. The usage text should document the new command, and a `SimilarCommand` declaration goes beside the others. That command takes no program directory, since it runs nothing. Tests should pin down four things: the default of 0.8, rejection of out-of-range or malformed values, routing of "similar" to `Command::Similar`, and exit status 1 when a file can't be read or assembled while the rest are still compared.